On a depth profile, moving the cursor over the profile graph itself gives no read-out: nothing reports which cycle, time or depth sits under the pointer, and no cursor line is drawn. The profile also cannot take processing as a whole. Smoothing, differentiating, converting to counts, scaling and shifting a region, and undoing all of it, should work across every region. Each step should be recorded in the history, with rules for which steps may follow which. This matters because users read depths off the profile and process multi-region data together.

Today, `CDepthProfile::TrackCursor` only handles a named region: it finds the survey and forwards to it. With an empty region name it sets `*index` to -1 and returns 0, on the assumption that the graph's drawing supplies the read-out. `EndTrackCursor` likewise returns 0 for an empty name. Since the graph now has real drawing, cycle positions and a cursor line, the profile-level path should use them. I map the point to a cycle with `PositionToCycleZoomed` against the zoom rectangle. I subtract `m_nPreSputterCycles` so that cycles count from the start of sputtering. The text goes to the status bar and the graph draws the cursor with `BeginCursor`. The return value is that cycle number. `EndTrackCursor` with no region asks the graph to `EndCursor`. If there is no graph, or the point maps to no cycle, I keep returning 0 with index -1.

The read-out text goes in its own function, `CursorText`, so that it can be tested without a device context. Negative cycles (pre-sputter) get only "Cycle: n". Otherwise time is minutes per cycle times n, shown in seconds up to 2 minutes and in minutes with two decimals beyond that. Depth is depth per cycle times n in angstroms. With the angstrom view option it shows as whole Å, and as uM above 10000 Å. Without that option it shows as nm, or as uM above the same 10000 Å. The time switch and the angstrom switch sit at the same limits the graph's x-axis uses, so the status text matches the axis title in those cases.

For processing, the depth profile itself has to accept a command and fan it out to its regions. `ApplyProcessing` recognises Differentiate, Smooth, DepthProfileSmooth, ConvertToCounts, Shift and Scale, and returns false for anything else. A plain command goes to every region. Shift is different: the command is "Shift %g %s" or "Shift %g %s:%d". I take the region name after the blank that follows the amount and drop any ":cycle", and only that region is shifted. DepthProfileSmooth works on the profile, not on each region. In both of these cases, while the profile is still unprocessed, every region not shifted gets "Scale 1", so every region has a processed copy and the profile stays consistent. `RecordProcessing` bundles building the processed curves, setting `m_bProcessed`, switching the view and appending the history. The AES subclass reuses it for its own Differentiate.

`CanApplyProcessing` encodes the ordering rules. AtomicConcentration needs a complete profile that is not acquiring and not converted to counts. Nothing applies to an incomplete profile. DepthProfileSmooth is refused while acquiring, and ConvertToCounts cannot be applied twice. Nothing follows a concentration or a depth-profile smooth. Differentiate is refused at this level, because the AES subclass decides it. `RevertProcessing` deletes the processed curves, reverts each region, clears the history and the processed view, and returns 1.

`ShiftData` returns 2 when the region is not found. Otherwise it forwards the amount and the record flag to the survey. On success with recording, it carries the other regions along with "Scale 1" if needed. It records the shift command, using the cycle form unless the curve is the all-cycles value 0x7FFFFFFF, and reapplies the depth-profile smooth when the history holds one, because the smooth depends on the shifted data. Without recording it only rebuilds curves. In both cases the possibly adjusted amount and flag are written back.

Tests should pin down the `CursorText` strings at the unit switches and for negative cycles, and the exact shift command text with and without a cycle. They should also check that only the named region is shifted while the others get the identity scale, the refusals in `CanApplyProcessing`, that revert empties the history, and that an unknown region returns 2 from `ShiftData`.